The permissions program tests set environment variables and open file handles by hand. On cleanup, the test fixture wipes STANDIN_PERMISSIONS_RECORD and STANDIN_PERMISSIONS_SHOW instead of putting back whatever values they had. It also closes a probe handle only if someone remembered to check for it. Other test files show the same patterns, each written a little differently. I want these tests to restore the environment exactly as they found it and to release any handle they open, even if an assertion fails or an exception is thrown, so tests cannot leak state into one another.

Today the StartRecord helper builds the record and show file paths in its constructor body and then calls SetEnvironmentVariableA on the two STANDIN_PERMISSIONS variables. Its destructor sets both variables to nullptr and deletes the files. Setting them to nullptr removes them outright, so any value set before the fixture ran is lost. In NobodyChangesTheExtractedProgramBeforeItHasRun, the test opens the extracted program for writing as a raw HANDLE, expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, and then closes the handle under an if, in case the open unexpectedly worked.

I'll use the scoped environment helper and the FileHandle wrapper that the neighbouring tests are adopting. The environment values depend on paths that are computed inside the constructor body, so I can't simply declare the scoped objects as initialized members. Holding them in std::optional lets me emplace them once the paths exist. In the destructor I call reset explicitly so the variables are restored before the files are deleted, rather than relying on member destruction order, which would run only after the destructor body. Because the optionals are members, the variables are still restored if the constructor throws after the emplaces, since fully built members are destroyed on unwind.

For the writer probe, I wrap the CreateFileA result in a FileHandle and compare writer.Get() against INVALID_HANDLE_VALUE. I replace the conditional CloseHandle with writer.Close() and keep it before DeleteFileA and MoveFileA. If the open ever succeeded, a still-open writer would skew those two expectations. One subtle point: GetLastError is read after the FileHandle is constructed, so the wrapper's constructor must not disturb the thread's last error. It probably only stores the value, but I still need to check that. Close on an invalid handle also has to be a harmless no-op, and that needs a look too.

The expectations themselves stay the same: a sharing violation on the open, failed delete and move, and the program still existing afterwards. A useful guard would be a test that sets one of the STANDIN variables to a known value, creates and destroys a StartRecord, and confirms the original value comes back. Without that, tests that run later only see the environment that earlier tests left behind.